Shutting down the app core can crash or misbehave. Coroutines still suspended on the runtime's context outlive the managed state they refer to, and I/O objects held in that state, such as pipes, get released after the context's services are already gone. Teardown needs to happen in an order that keeps both safe.

Today the Runtime owns a plain asio::io_context. AppCore's destructor only calls stop_runtime(). Because runtime_ and executor_ are declared after the state, plugins and backend, they are destroyed first. When the context goes, its shutdown destroys suspended coroutine frames, and their guards may touch managed state. Then the services go, and only afterwards are state-held I/O objects released, with nothing left to deregister from. I need two things. Suspended tasks must be destroyed while both the state and the services are still alive. The services themselves must be destroyed last.

execution_context::shutdown is protected, so I will subclass io_context inside Runtime and expose that step. A new destroy_suspended_tasks() will call stop() and then shutdown(), which destroys pending handlers and frames but leaves the services allocated until the Runtime is destroyed. Calling io_context's destructor early is not an option, because that would tear down the services too.

AppCore will call this first. I will move runtime_ and executor_ to the top of the member list so they are destroyed last, and reset executor_ explicitly. on_worker_thread's const_cast has to name the new type. A test should hold a pipe in managed state, keep a task suspended on it, destroy AppCore, and check that nothing crashes.